Running qz800sim with --help prints only the two usage lines, and a wrong argument prints the same lines to standard error with nothing more. Someone new to the simulator learns nothing else from it: what it serves and where, what it prints, what standard input accepts, or what --write-settings does. The help output should say that in a short description with an example. A usage error should point the user to --help. The wording should also match the other qz800 command-line tools, which are getting the same "Usage: … / or: …" layout at the same time.

Today main handles "--help" or "-h" by writing kUsage to standard output and returning 0. A bad argument, a missing scenario path, or --write-settings without a file writes the same kUsage to standard error and returns 2. kUsage has two lowercase "usage:" lines, one for the serve form and one for the --write-settings form. There is no other text.

I'll keep kUsage as the synopsis only and change its layout to "Usage:" and "  or:" so it matches qz800cli, qz800settings and qz800dump. A separate kHelp constant holds the prose, and --help prints kUsage followed by kHelp. The error path prints kUsage and then "Try 'qz800sim --help'." instead of the full help, so a mistake does not bury standard error under a page of text. That is the convention the sibling tools follow.

The prose describes only behaviour I can stand behind:
- the --usb-dir default ($QZ800_USB_DIR, else $XDG_RUNTIME_DIR/qz800-usb), a TCP port on 127.0.0.1 where the scenario asks for one, and --com-dir;
- a folder already served by another simulator is refused;
- the per-socket lines, "ready", and per-request lines, which --log redirects and --quiet suppresses;
- the standard-input words: fault, clear, unplug, plug, optical, current, warnings, silent, usbfault, quit;
- the --write-settings behaviour with the keys or --plain.

I still need to check each of these against the serving code and the stdin handler so the help does not promise more than the code does.

Exit codes stay as they are: 0 for help and 2 for wrong use. A test should pin down four things:
- --help and -h write kUsage plus kHelp to standard output and exit 0.
- A bad argument writes kUsage and the "Try" line to standard error, not the help text, and exits 2.
- --write-settings without a path is handled the same way as a bad argument.
- A missing scenario is handled the same way too.